The example words on the school readings sheets are sometimes read wrongly. 東西 comes out as "とうさい", though it is とうざい. 下見 becomes "したみる", because 見 keeps its okurigana inside the compound. 今朝 is read "こんちょう", even though the reading table's own note says けさ. A child learning from these sheets would learn wrong readings. A word should be shown only when its reading is certain. Where the table gives no sure reading, no word is better than a wrong one, even if many more kanji end up with no example word.

At present, `joinMayChangeSound` refuses a join only in a few cases. It refuses when the next part starts with a voiceless row and the previous part ends in ク, キ, ツ or チ. It refuses when the next part is an h-sound after ン. It refuses when the next part is a hiragana kun element starting with a voiceless sound. That misses voicing after any other ending: トウ + サイ passes, so 東西 is spelled out as とうさい. Nothing in the table says when rendaku or doubling happens. So I make the rule blunt: any part after the first that starts with a k-, s-, t- or h-sound refuses the word, whatever comes before it. A finer rule built from lists of endings is what produced the bug. The cost is that correct words like 先生 disappear, so 生 keeps only 生きる. I need to update the header comment to describe the new condition.

Two other sources of wrong readings come from the table itself. When a kanji's row is the one with okurigana, for example みる with the example 見る, the reading includes the trailing kana. In a compound the kanji drops them, and the reading alone does not say where they start. I detect such a row by checking whether one of its examples is the kanji followed by hiragana. I refuse any compound built on such a row, whether the row belongs to the kanji the word is listed under or to another part. The second source is the note column. The parser currently ignores it, yet it holds special readings such as 今朝 けさ. So `JoyoReading` gets a note field that `parseJoyoTable` fills from the fourth field when there is one. A word found in the note of a part's row is left out.

Edge cases: a row whose example is just the kanji itself must not count as okurigana. Words that join with a vowel or another unaffected sound, like 父親 ちちおや, must still come through. The okurigana word itself (下げる) stays, because it is taken through the kanji-with-okurigana path and not assembled as a compound.

The tests should pin down several things. They should check that 茨 carries the note 茨城県. They should check that 東 has no "とうさい", that 下 has no "したみる", that 今 has no 今朝, and that 父 keeps 父親（ちちおや）. The expected cases for 生 and 学 need updating too. Finally, the bound on kanji without words has to rise to 488 of the 1,026.